Form text can only create a class by name if someone has first registered that class. Every control source file carries its own static registration block. Tests and fuzzers have to call RegisterClass or RegisterClasses by hand before they stream anything. Whenever one of these calls is forgotten, loading fails with an unknown-class error. I want every class defined as creatable to be findable by name from program start, with no registration calls needed.

VEL_DEFINE_CREATABLE_CLASS currently only defines StaticClass, which returns a TClassInfo holding a factory that does `new Self(owner)`. It does not put that info into the name registry. As a result, each file has its own anonymous-namespace `Registered` lambda: list boxes, check list boxes, speed buttons, panels, labels and buttons all do this. The tests call RegisterClass in their constructors or helpers, and the fuzzer keeps a static `registered` flag. Since the macro already knows the class is creatable, it should do the registering itself. I'll have the macro also emit a namespace-scope static bool, initialized by calling ::vel::RegisterClass(Self::StaticClass()). Its name will come from concatenating `velRegistered` with __LINE__ through a two-level helper macro, so that __LINE__ gets expanded before pasting. Calling StaticClass() inside the initializer avoids static-order problems for the TClassInfo itself, because it is a function-local static. RegisterClass itself probably relies on a registry container, and I still need to check that the container is built on first use rather than as a plain global. VEL_DEFINE_CLASS and VEL_DEFINE_ITEM_CLASS stay unregistered, since nothing creates them by name.

After that I remove the per-file blocks and the manual calls in the tests and the fuzzer. Some test fixtures then collapse to plain `using` aliases of their base fixture. The registry test currently assumes TRefHolder starts out unregistered. It should now first assert that GetClass("TRefHolder") already returns the class, then unregister TRefHolder and TOtherHolder before the existing checks run. At the end it must re-register both, so that later tests still find them.